On the member page of the editor, the class combo box is too narrow: the longest class entry is cut off because the form's twips geometry gives the box a few pixels less than it needs. The box should be wide enough to show every entry in full.

In buildPage each field widget gets its geometry straight from TwipsRect of the form's placement. For most fields that is fine, but the class combo box's sizeHint is wider than the form's width, so its longest entry is clipped. Labels already use the pattern of widening to max(form width, sizeHint width). I apply the same rule to the field whose spec.rule is page::FieldRule::Class. I keep the form width as the floor rather than always using the sizeHint, so the layout stays as designed wherever it already fits.

Widening things can create overlaps. A label widened to its sizeHint may now reach under a neighbouring field, and since labels are placed after the fields it would otherwise sit on top and could hide part of it. Calling lower() on each label keeps it behind the field. I still need to check visually whether the widened class box now overlaps anything to its right. In the test that selects a class, I assert that classBox()->width() is at least its sizeHint().width(), so the longest entry is not cut off.